The GPS/NMEA test sources are hand-wrapped and drift from the project's automatic code style. Line widths vary, the closing namespace comments use one space before the `//`, and the include order differs from file to file. Every edit in these files therefore picks up unrelated whitespace noise when someone runs the formatter. I want these test files to match the formatter's output exactly, with no change to what any test does. Future changes should then show only real edits, and a formatting check can run over the tests without failing.

Right now the export test file is wrapped by hand at no fixed width, with some lines running past 120 columns. Long calls such as the `ReadAll(ReferencePath(...))` in `lineEnds` and the `QCOMPARE` on `babel.gpx` are split where someone found it convenient, while the `ConvertNmeaFile` call in the same-file case is left on one over-long line. The `junk` list in `badInput` is packed several entries to a line. The namespace is closed with `} // namespace`. The project header `gps/NmeaConvert.h` comes before the local `NmeaTestFiles.h`. The sibling test files follow the same loose habits: short helpers like `allCapturesOn`, `anyCapture` and `FailureLines` are spread over four lines, and long `QTest::newRow` chains are wrapped arbitrarily.

Nothing is broken in behaviour. The problem is that there is no single layout, so the formatter rewrites large parts of these files whenever anyone touches them. I'd rather take that churn once, in a change with no logic in it, than keep mixing it into real edits.

I'll run the formatter over the whole of each file and accept its output as it is, instead of hand-tuning the result or fencing regions off with formatting-off markers. Its output has a few awkward spots that I'm leaving alone. It breaks consecutive string literals in `<<` chains, so rows like "help" now end with `<< ""` alone on the next line. It puts one entry per line in the `junk` initializer even though the list has no trailing comma. It breaks every call in a member chain that does not fit on one line, such as `.match(...)` and `.hasMatch()` inside the `QVERIFY2` calls and the `.arg(day)` and `.toLatin1()` chain in the gpsbabel test. Adding exceptions would defeat the aim of matching the tool exactly. Reshaping the code to dodge these layouts would be a logic change hidden inside a formatting one.

Two spots need care so the formatter does not change meaning. The literal `"12\0" "3"` in the number-parsing test must stay as two adjacent literals, because joining them would form a different octal escape. The formatter only moves the second piece, the length and the `<< 0.0` to their own lines. `QByteArray("1\0002", 3)` in `badInput` must keep its explicit length. The include reorder also matters. `NmeaTestFiles.h` now sorts before `gps/NmeaConvert.h` in the export test, and before `app/IniFile.h` in the conversion-run test. So that header probably has to be self-contained, and I still need to check it doesn't rely on types brought in earlier.

Besides the export test, the same pass applies to the GPS panel test, the field-splitting and number-parsing test, and the conversion-run test. Their changes are of the same kind: one-line short functions, the `}  // namespace` comment, rewrapped `newRow` chains and reordered includes. Any other test file touched by the formatter should go through in the same change so the tree ends up consistent.

No test of its own fits a change that has no behaviour. What I should confirm is that every test file compiles and that the suite's data rows are unchanged, down to the same row names, arguments and expected values. That includes the mixed line-ending variants, the junk fields, the random GGA generator and the command-line rows with their exit codes 0, 1 and 2. A second formatter run in check mode should then report nothing to change.